The Bots window only lets the user add a bot that already exists as a folder. There is no way to turn an arbitrary program into a bot. Users want to make a new bot from a name and a command line, have it join the conversation, and be told plainly when the name is already taken.

The file I'm changing holds ScriptedDialogs, the test fake of UserDialogs. It answers each question from a deque through Pop: set-up paths, go-on answers and names. The interface is gaining a pure virtual AskProgramBot that returns an optional ProgramBotAnswer, holding a name and a command line. The real WxUserDialogs asks two text-entry questions and returns nothing if either is cancelled. Because the method is pure virtual, the fake must override it or the tests stop compiling. I follow the existing pattern: a deque of optional answers, popped one per call, so a script can also give an empty answer to mean a cancel.

The test that matters drives the Bots window's new button twice. The first answer uses a name whose folder already exists, and the second is a shell command that echoes. The test should check three things. Exactly one error is shown, and it contains "Taken exists already". The bot named Cat becomes the last participant. Cat eventually speaks a turn starting "cat heard ". It needs XDG_DATA_HOME pointed at a scratch root so the bot folders land there.